For a birth far north, past the polar circle (for example latitude 78.13), chart computation with Placidus or Koch houses fails as if the date were outside the ephemerides, and no chart is produced. Such charts should compute, keeping the fallback cusps the library provides, while genuine out-of-range dates are still refused.

Today `CalculerMaisons` passes the return value of `swe_houses` to `Noter` along with `jourUT`. That is the same path that records a refusal for dates outside the ephemerides. Beyond the polar circles, Placidus and Koch cannot be constructed. The library then returns an error but still fills the cusps with Porphyry's. `Noter` treats that error as a refusal, and `CalculerTheme` throws "aucun thème n'est calculé". The cusps are usable, so this error is not a reason to refuse the chart. I will stop noting the result of `swe_houses` and keep the cusps it writes. I won't try to tell the polar error apart from other errors. The date problems that matter are probably already caught by the planet calculations, though I still need to check that.

The existing test `DateHorsDesEphemeridesRefusee` is the right place for the new check. After a normal Paris chart succeeds, it should set `Etat().SystemeMaisons` to each house-system index it exercises, 1 and 6, and compute a chart at latitude 78.13 without a throw. The surrounding cases should keep confirming that a far-off zone is still refused.